At trace verbosity 2 (outcomes) and 4 (steps), the Linux btrfs snapshot service and its writers write their own lines into the same stream as the backup workflows. These include a refused writer or writers folder, a writer that failed, and every command sent to a writer. A caller who asks for outcomes expects failure reports and "Backup successfully completed." and nothing else. Today they also get service chatter that they cannot switch off. The service's reports and steps should appear only at higher verbosities, so that levels 2 and 4 carry the workflows' lines alone.

Today the service traces on the same two levels as the workflows. `FindWriters` reports a refused writer, a refused writers folder, or an unreadable one at `TRACE_LEVEL_RESULT`, and it notes that there is no writers folder at `TRACE_LEVEL_DETAIL`. `WriterSession` does the same: `Failed` and the thaw timeout go out at RESULT, and the started, not involved, thaw, abort, cancelled and end-text lines go out at DETAIL. Anyone at verbosity 2 therefore sees the service's reports mixed with the outcome lines, and there is no setting that gives only the workflows' lines.

The cleanest fix is to give the service its own levels, 5 and 6, above the workflows' levels. Lowering the service to DETAIL instead would still mix it in at level 4. A separate on/off switch would add a second setting next to the single verbosity number callers already use. The public enum needs matching values so callers can ask for the service's reports or steps by name. Its comment should say that OUTCOMES and STEPS are the workflows' lines alone. The internal enum gets the same explanation. Each `TraceAt` and `TraceWriterLine` call in the writer discovery and session code moves to the service level that matches what it said before: RESULT becomes SERVICE_RESULT, and DETAIL becomes SERVICE_DETAIL.

The tests depended on the old levels. `Traced` pipes output at verbosity 2, and at that setting the writer lines would now vanish. It has to run at `TRACE_LEVEL_SERVICE_RESULT` instead. At that verbosity the workflows' step lines at level 4 also reach the pipe. So in the failed-writer test the writer's line is no longer reliably second to last. The test should only require that the line appears somewhere before the final report, which stays last. `TracedLines::Observe` used to sort by `level <= TRACE_LEVEL_RESULT`. It now needs three buckets: results for service reports, steps for service steps, and workflows for everything else. That lets a test check the service's lines without the workflows' lines in the way.

The refusal test is the subtle case. The refusal is found on the calling thread, probably during the start of the backup. That is presumably why an observer like `TracedLines` can catch it there, rather than running the call through the pipe. I'll build the agent directly under a `TracedLines`. The test asserts that start and complete both return OK. It expects exactly one service report line, and that line begins with the refusal text for the writer owned by uid 65534. The "Backup successfully completed." check goes away because that line now belongs to the workflows bucket.

The tests should pin down that the writer refusal is a service report and only that. They should check that a failed writer's line still reaches verbosity 5, and that the final report is still last. It is also worth checking separately, or at least reviewing, that verbosity 2 no longer shows any writer line. Anything else that traces from the service, on Windows or elsewhere, still needs a look to confirm its levels.